Several parts of the storage code keep their own lists of data file extensions: depth indexing, captions, placement, realtime detection and openers. These lists have already drifted apart, so the same file can be classified differently in different places. All of them should be answered from one shared description of the file kinds.

Here, index_kind_of takes the extension of rebuilt_name(path) and checks it against a private array of five depth extensions: .dep, .realdep, .ldp, .reallag and .incldep. Any match returns IndexKind::depth, and everything else is treated as time. Other files keep their own copies of the same idea. The realtime/classic form check lists .rtm and .incldep, the caption table has no .incldep, and the realtime test only checks for a ".real" prefix. These copies disagree, and every new kind has to be added in several places. So I'll delete the local array and look up the shared kind description by rebuilt name, returning depth only when that kind is known and counts as by-depth.

An unknown extension still has to fall back to time. That means a null lookup result must return time rather than being dereferenced. The table entry for .incldep has to be marked by-depth, or this file changes behaviour. A test should pin each of the five old depth extensions to depth, pin .tim/.realtim/.rtm to time, and check compressed-suffix names through rebuilt_name.